Several test suites set up a generated COMTRADE record the same way by hand. Each one writes the record, points the model's .cfg and .dat paths at it, reads the cfg, and then picks the ASCII or binary .dat reader itself. The same channel tweaks (the " s " side, the 132000/110 ratio, the "x" side) are also pasted into more than one test. This duplication is easy to let drift. The tests should share one way to generate and register a record and one way to read it, keeping what they check unchanged.

Today EveryValueOfA1997RecordIsReadBack starts from gen::BenchRecordSpec. It sets analog[1].ps to " s ", primary to 132000, secondary to 110 and analog[2].ps to "x", then writes the record with gen::WriteRecord under Ruta("g"). It assigns RutaCfg and RutaDat by hand, calls LeerCfg, and picks LeerDatAscii or LeerDatBinario from GetParam(). The tables test repeats the same spec tweaks and the same read sequence. Other fixtures choose the reader from TipoFichero instead. AMillionSamplesOpen repeats the write-and-assign-paths part.

I'll use shared helpers for the repeated parts. A test helper builds the spec with the labelled sides. A fixture method writes the record and sets RutaCfg/RutaDat, and LeerRegistro reads the cfg and then the matching .dat. LeerRegistro should choose the reader from the record's own file type, not from the test parameter, so fixtures that load sample files can use it too. The parameterised tests still get the right reader, because the generator writes the format it was given. The registering helper must keep failing loudly if the write fails, like the old ASSERT_TRUE on WriteRecord.

AMillionSamplesOpen keeps calling LeerCfg and LeerDatBinario separately, because it checks MuestrasFinales(1) between the two reads. The tests themselves stay the same. They still set timeMultiplier, the crlf choice and the negative primary after building the spec, and they assert the same values. If every assertion still passes, the helpers reproduce the old setup.